The lock probe used by the tests can be pointed at only one lock folder, or else it falls back to the user's real lock place. The tests need every probe to take the lock only in places belonging to the test process: one or more folders plus a system-wide name. That way, two suites running at once, or the user's own running copy of the program, never collide with a test.

Today the probe reads an optional third argument as a single folder and passes it to kelt::SingleInstance, defaulting to SingleInstance::DefaultFolder(). The lock now takes a set of places, kelt::LockPlaces, which holds a list of folders and a systemName (on Linux probably an abstract socket name). One folder can no longer describe where a copy locks. So every argument after the second becomes a place. An argument starting with "@" sets the system name, with the "@" stripped, and anything else is appended as a folder. When only the name and the hold flag are given, the probe keeps DefaultPlaces(), so the cases that deliberately use the user's real place still work.

One edge case: once any place is given, the defaults are cleared entirely. A caller that passes only folders therefore gets no system name rather than the default one. The test helpers that build these arguments from a LockPlaces value must emit the "@" form only when the name is non-empty. Tests should check that two probes given the same places refuse each other. They should also check that a probe given a test's own places never sees a lock held in the default places.